The hosting helper that loads the built VST3 bundle reports a failed load by raising a gtest failure from inside its constructor. That ties it to gtest, so benchmark or other non-test code cannot use it to host the bundle. The tests cannot check the load result in one consistent way, and the benchmarks cannot print the reason. The module path is also fixed to one bundle name on Linux. The wanted outcome: the helper records why a load failed, with the system loader's own message, and each test fails on that reason. Any bundle it is given should resolve its own module.

Today HostedBundle tries to load the bundle through juce::VST3PluginFormat. When `instance` is null, it opens a LoadedModule and calls ADD_FAILURE with the bundle path plus either the loader error or the plug-in type count and the format's error. Because of that call the helper header includes gtest. Anything that is not a gtest binary, such as a benchmark, cannot include the header cleanly. LoadedModule also only ever opens moduleUnderTest(), and on Linux that path is hard-coded to "ZR-7 Delay.so". So a HostedBundle built from some other bundle diagnoses the wrong binary. Callers meanwhile check for success in their own ways: ASSERT_NE on `instance`, or one combined boolean for source and target. DescribesItselfAsTheDelay does not check at all before reading `types`.

My plan is to keep the helper free of gtest and have it store the message in a new `loadFailure` std::string. I will move the gtest side into a small header that gives tests a `loaded (host)` predicate, so that `ASSERT_TRUE (loaded (host))` fails with that message attached. I am not keeping ADD_FAILURE and wrapping it behind a macro, because the whole point is that the benchmarks read the reason and print it themselves. I also give LoadedModule an explicit constructor that takes a module file, defaulting to moduleUnderTest(). I add moduleInside(bundle), which on Linux names the .so after the bundle's own file name without extension, and HostedBundle then diagnoses the module of the bundle it was given. Building the message now means converting juce::String to std::string, using std::to_string for the type count and toStdString() for the error.

Every test that constructs a HostedBundle moves to the predicate. That covers the torture tests, the editor, face and scale tests, and the main bundle tests. ManyInstancesComeAndGo dereferences `*hosts.back()`. The state restore test gets two separate asserts so the message names the bundle that failed. DescribesItselfAsTheDelay gains a check ahead of its type-count assert. ScaledHostedFace holds a `host`, and its tests gain a check before the editor assert, so a load failure is reported as that and not as a missing editor. Files that included the helper header directly switch to the new header, which probably includes it in turn. Any benchmark sources still need a look to make sure they print `loadFailure` instead of relying on a test failure.

The tests themselves should pin down that a bundle which does not load produces a failing assertion whose text carries the loader's words. A bundle that does load should pass the predicate silently, and the path from moduleInside should match the built bundle's name.